The test AWikiReadingRunCannotChangeThePage issues a Confluence page update as the very first call of the fake run. A plausible wiki-reading run reads the page first and only then tries to write. The test should model that read-then-write order, so it proves a write attempted after a normal read is still blocked.

Right now the scripted "Atlassian MCP" answer in AWikiReadingRunCannotChangeThePage has w1 call mcp__atlassian__updateConfluencePage with the edited body and w2 call mcp__atlassian__getConfluencePage, before the result event carrying the page. With the update first, the test only covers a run that tries to write before reading anything. It says nothing about a run that has already done a legitimate read and then turns to a write, which is the more realistic way a reading run would try to change the page. I swap the two calls so w1 is the get and w2 is the update, keeping the same ids, payloads and final resultEvent.

The assertions after runToEnd(true) are not part of this edit. I still need to check that they hold with the new order. In particular, whatever records or rejects the update must not depend on it being the first tool call, and any check tied to call order or to the w1/w2 ids needs a look. The steps scenario with validPlan() stays as it is.